Property setters across the host classes (image list, pen, font, brush, timer, control, label, gradient) each repeat the same four lines: compare, return if equal, assign, then notify. The copies drift, and the gradient code keeps its own private helper. Each setter should state its change-then-notify rule once, in a shared form, with no change in behaviour.

In TImageList, SetWidth and SetHeight clamp the value to at least 1. They return early if it matches m_width or m_height. Otherwise they assign it and call Clear(). The same shape repeats through TPen, TFont, TBrush, TTimer, TControl and TCustomLabel. TGradient already has a file-local Store template, but it is bound to TGradient and always calls Changed(). A single rtl helper that takes the field, the new value and a callable covers every case: Clear, Changed, Update, Perform, or a multi-step block like AdjustBounds plus Invalidate. The local helper then goes away.

The clamping stays ahead of the call, so the value compared is still the clamped one. The callback has to run only after the assignment. In SetTransparent, for example, the body reads m_transparent, so it must see the new value. Tests should check that setting an equal value, including one that clamps to the current value, does not clear the list. A real change should assign first and then clear exactly once.